The benchmark's summary table reports megapixels per second from wall-clock time only. On a shared or busy machine those numbers swing with whatever else is running, so the kernel-versus-OpenCV and kernel-versus-copy ratios cannot be trusted, and nothing in the output shows how loaded the machine was. I'd like a second table that gives the same single-threaded comparisons measured in CPU time, so they hold up under load. I'd also like the output to state the system load before and after the run, so a reader can judge how far to trust the wall-clock figures.

Right now TableReporter overrides ReportRuns. For each run without an error and with iterations, it stores real_accumulated_time divided by iterations into a map keyed by function name. mps() turns that per-iteration time into megapixels per second with kMegapixels. It returns 0 when the name is missing or the time is not positive. printTable then builds the main table for every path and finishes with the module's chosen kernel path. Every figure is wall-clock time, so on a loaded box the time includes turns other processes took on the CPU. That is why the ratios drift.

Google Benchmark already hands us cpu_accumulated_time on each Run. The simplest fix is to keep a second map, cpuSeconds, next to seconds and fill both in the same loop, dividing each by the iteration count once. There is no need to re-run anything or change how benchmarks are registered. I'll move the lookup-and-divide logic into a private static rate() that takes the map, so mps() and a new cpuMps() stay one-liners and share the 0-for-missing behaviour. I don't want to replace wall time with CPU time outright. Multi-threaded runs would report summed CPU time, and that would understate throughput. So the existing table stays as it is, and the CPU-time table is labelled as covering the single-threaded runs.

For the second table I don't want to repeat every path. I'll show the kernel on Ombrel::Kernels::cpuBestPath(), which is probably the widest path this CPU supports, against OpenCV and against the plain copy. Its rows mirror the main table. It covers three depths and conversion types 1 through 6. Depth 1 compares against OpenCV's depth-0 run and marks it "(8U)" only when that OpenCV figure exists. ratio() already prints "-" when either side is zero, so missing runs degrade cleanly. One edge case is that cpuBestPath() might name a path whose kernel benchmarks were filtered out by the command line. In that case the cells read as missing rather than wrong.

For the load, I'll read /proc/loadavg and keep the first three space-separated fields, the 1, 5 and 15 minute averages. If the file can't be opened or read, the text stays "unknown". That covers non-Linux systems without special casing. The trimming chains three find(' ') calls. If the line somehow had fewer spaces, a find returns npos, which wraps to zero when one is added, so the text keeps either the whole line or only its first field. That is acceptable. The 64-byte buffer is plenty for the fields we keep.

The before-reading has to be taken in main just before RunSpecifiedBenchmarks, since the benchmark itself raises the load. So printTable gains a parameter for it and reads the after value itself. The chosen-path line keeps its text but loses its leading blank line, because the load line now comes first.

To check this, I'd run the binary with a filter that selects only single-threaded kernel, OpenCV and copy runs. On an idle machine the CPU-time figures should sit close to the wall-clock ones. Under an artificial background load, wall-clock throughput should drop while the CPU-time figures stay close to the idle values. Runs that were filtered out should show "-" in the ratio columns. On a system without /proc the load line should read "unknown" for both values.